The UI has no editor for large notes. One should be served to the page together with the library it relies on, as a single script. The page cannot resolve package names, so any leftover package import would stop the whole page script from running.

Embedded UI files are looked up with find_ui_file and read back through unpack_ui_file. The existing tests already check that each page file unpacks to its source with its type, and that only exact paths are found. The new editor script needs the same guarantees, plus one more. The step that builds and embeds it must inline the editor's library rather than leave it as an import. A bare specifier such as one starting with "@" has nothing on the page to resolve it, and the failure would stop the whole page script.

I will add a test that finds the script by its path and checks the JavaScript content type. It should unpack successfully and contain createLargeEditor, the entry the page calls. It should also contain none of the usual import forms with a package name. Minified output drops spaces, so the test must catch both from"@ and from "@, and also import"@ and the dynamic import("@. A plain substring search is cheap and enough to catch a bundler setup that stopped inlining. The build and embedding step, and how the page loads this script, probably need their own changes and a look.